In the kvd integration tests, the simulated controller is killed outright to mimic a pulled plug, but its COM link stays on disk. When tests run in parallel, that stale link can name another test's newly opened pty, and kvd, which retries the link, takes over that test's line. Pulling the plug should make the link disappear with the controller, as a real device's node goes with the device.

Today the two unplug scenarios, the line vanishing during controller initialisation and the later reconnect fixture, each send SIGKILL to touchsim and wait for it. Touchsim dies without cleaning up, so the link from comLink(com) is left pointing at a pty that no longer exists. Pty names get reused, so a test running in parallel can open a pty that the dangling link now resolves to, and kvd, retrying the link, attaches to the wrong line. I want removing the link and killing the process to be one step. A helper on the fixture, unplugTouchsim(sim, com), does exactly that, removing the link before the kill, the way a device's node goes with the device. Both tests pass com 1, which matches the earlier startTouchsim("3509", 1).

In the same spirit of isolation, I am also giving every child process PR_SET_PDEATHSIG, which means replacing posix_spawn with a manual fork that makes only async-signal-safe calls before exec. The pty ends get FD_CLOEXEC so that children started later do not hold them open. The tests still have to pin down the same behaviour as before: kvd logs the close, reaches ready without a successful init, and reopens the line when a new touchsim comes up.